The reading of a pin's text as a number is done in more than one place, and the copies disagree. The settings list in the runner shows a volt-type default scaled by ten there and by a different rule elsewhere. Every place should read pin text the same way the host reads it when it opens a module, so the values shown match what the module actually gets.

Today text_number does its own parsing. It tries strtod on the whole string, then accepts "true"/"false" as 1 or 0, then, for a DT_CHOICE pin with list_text, looks the label up through EnumList::parse(...).value_of, swallowing a HostError from a bad list. The runner's list_settings goes through parse_value instead and multiplies a DT_FSAMPLE default by 10.0. These are two readers with their own rules, so they can drift apart.

I'd make PinDecl::read_text, returning an optional double, the one reader and have text_number just call it. A HostError from a list that doesn't parse still means "no number". In list_settings, a default that reads as nothing becomes NAN and is shown as written. The ×10 for voltage goes away, assuming read_text already gives the value in the unit shown. Tests should check numeric strings, true/false, list labels, a list that fails to parse, and what a DT_FSAMPLE default shows in the settings.